A script run by the host can set only the model's flux and viscosity parameters. It cannot reach the host's own settings: sense, the projections, the families, input mode, right-area plot, the curve attributes, the axes-label toggles and the contour parameter. It also cannot set the current point or click in the 2D view. Changes to the current point, state and speed are neither echoed nor logged as JSON. Nothing can say which command names a script may use. Scripts should be able to drive all of this, and `nerin --commands` should list every enrolled name in enrolment order.

Today the Nerin constructor builds the law, the grids and the scene lists. It enrols two NotifierExtractCommand<double> entries, one for the law's flux notifier and one for its viscosity notifier, and it installs a FluxCheck subscriber. Nothing else the host owns has a command name. The host also keeps no current point, no result holders and no listener for invariant manifolds. Only the law's parameters can be scripted, and the model's loci have nothing on the host side to act on.

The need is to make the host a complete scripting target. Every HostSettings notifier should be enrolled under its own name. The current point needs a DVec<2> with a notifier named "Current Point" and components "u" and "v". That notifier also needs an echo and a JSON writer, so each change is reported like any other setting. A "Click" command bound to view2d_ is wanted too. The current state and speed from CurrentStateSpeed should also be echoed and logged, in both the 2-component and the 3-component variants, for as long as the host lives.

The settings are many and all have the same shape, so I will write one small template, enrollSetting, that enrols a NotifierExtractCommand<T> under the notifier's name. I will loop over pointer initializer lists for the projections, the families and the attributes. Spelling each enrolment out would be long and easy to get out of step with HostSettings. The state and speed reporting goes into a template on N that pushes an inserter and a JSON subscriber for each notifier into a vector of owned subscribers. The vector only has to keep the subscribers alive, and nothing needs to name them one by one.

Initialisation order is the main edge case. currentPointNotifier_ is built from currentPoint_.data_, so currentPoint_ must be declared before it. The echo and JSON members must come after the notifier. invariantManifoldsListener_ reads sourceScene_, viewMap_, currentPoint_, invariantManifoldsResult_ and settings_.inputMode.value(), so every one of those must already be constructed. In the header, settings_ and all the new members need declaring in exactly the order I initialise them, because members are initialised in declaration order, whatever order the initialiser list gives. The two pair grids use pairGridPoints, which must be declared and visible there. The header also needs the new members, stateEchoes_ and an enrolledNames() declaration.

For listing names I will add enrolledNames(). It collects the enrolmentOrder() entries of commandFactory_, referencedCommandFactory_ and resultFactory_ as (uint64, name) pairs, sorts them, and returns the names. Sorting only gives true enrolment order if the sequence number comes from one counter shared by all three factories. I still need to confirm that in the factory code. If two factories numbered their entries independently, the result would interleave them wrongly. Equal keys would then fall back to sorting by name, which hides the fault rather than showing it. A plain concatenation would be simpler, but it would lose the order in which model and host enrolments actually interleave. The driver's --commands option has to call this once the model's results and extras have enrolled.

Tests should pin down several things. --commands should print the flux and viscosity names, then every host setting, then "Current Point" and "Click", in the order they were enrolled, with the model's names interleaved where they were enrolled. "Current Point" should accept "u v" and the "2 u v" form. It should refuse a single number, trailing text and non-finite values with the documented reasons. An accepted point should be echoed and logged as JSON. Setting any host setting by name from a script should reach its notifier.